The test harness cannot start kartconv the way users sometimes do. Today there is no way to run it with standard output closed (`kartconv ... >&-`), and no way to hand it a descriptor 3 (`kartconv ... 3>>file`). A dialogue test also cannot signal the running program. The child also inherits whatever the test process has open, and it may inherit ignored interrupt signals. I want tests that start the program under exactly these conditions, so its behaviour there can be pinned down.

Right now `runProgram` always dup2s some console descriptor onto standard output, and it offers no third descriptor. The `Dialogue` struct gives a test only the input and console pipes, so a test cannot interrupt the program mid-run. I plan to add a `Closed` member to `ConsoleTarget`, an `int descriptor3 = -1` parameter on `runProgram`, and a `pid` field on `Dialogue`. The defaults stay as they are, so existing callers still compile and behave the same. The header comment has to say that descriptor 3 is the only extra descriptor the program gets, because otherwise a test that checks "nothing beyond 0–3" would be meaningless.

In the child, the ordering needs care. The console, error and descriptor-3 files may themselves land on low numbers (0–3), so a naive dup2 could clobber one with another. I'll first move each out of the way with `F_DUPFD` at 10 or higher, then close stdout for `Closed`, or dup2 onto 1, 2 and 3. After that, `execProgram` should close everything above the last wanted descriptor with `close_range`. It should also reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to default alongside SIGPIPE, because a background test runner may ignore them. Tests should check that the program copes with a closed stdout, that it writes to or leaves descriptor 3 as expected, and that it reacts to a signal sent through `pid`.